The item factory only knows the plain item and, for inventories only, the auto food. Items whose XML declares any other kind (keys, passages, containers, locked containers, producers, compositions, products, fish, mirrors, combos) cannot be built in the scene, on the pointer, in the inventory or when dropped. An auto food held on the pointer or dropped is not built by the factory either. Every such kind should be built by the factory in each situation where it can appear. This would let a held key used on a scene place follow the combination rules instead of falling through to a drop-zone hint.

Today the kKinds table has two rows. The empty kind maps all four situations to OSimpleItem's creators. The "auto_food" row fills only the inventory slot, with OSimpleItem::CreateForInventory, and its comment says the kind's own code handles the pointer and the drop zones. Every other kind has no row, so the factory cannot build it in any of the kScene, kPointer, kInventory or kDropped situations. A held key therefore never exists as a key, and using it on a place cannot reach the combination rules.

The item classes already exist, and I will add their headers. The scene-only kinds (passage, container, producer, locked_container, composition) each have a CreateForScene that fits the Creator signature, so those rows point at it directly. The kinds that travel with the player (key, product, combo, the auto food's pointer and dropped forms) load through a CreateFromXml that also takes the place to put the item in. I could write a CreateForPointer, CreateForInventory and CreateDropped on each class, the way OSimpleItem does, but that means many near-identical wrappers. A small template, CreateIn, keyed on the class and an ItemPlace value, adapts CreateFromXml to the Creator signature in one spot. I still need to confirm where OLockedContainerItem, OComboItem and OAutoFoodItem are declared. They are probably in the container, composition and product headers I am including.

The edge cases are the situations a kind must not be built in. Fish and mirror reuse OProductItem for the pointer and the inventory but have no dropped creator. Product and combo have no scene creator. Auto food keeps OSimpleItem::CreateForInventory, so in an inventory it stays an ordinary item that never acts by itself. I should check how the factory treats a nullptr slot, so that a missing creator is reported or skipped and never called.

For tests, the scene test fixture must also reset OComboGuide between tests. A scene test should hold a key over whole-screen masks named "well", "pit" and "shelf", with drop-zone hints on. On the well, the "knocked" and "after_knock" flags become true. On the pit, the rule takes the key off the pointer even though its result cannot be made. On the shelf, no rule applies, the key stays held and exactly one hint is queued. Neither the well nor the pit queues a hint.